The person list sets up its commands by hand. It registers each action, fills the pop-up menu by clearing it and adding actions in a separate order, picks the double-click action, and patches the Get and Exit buttons to show their words beside the icons. The Exit button is then shown or hidden in picker mode from opening(). Every list window repeats this boilerplate, and each one must keep the tool bar, the menu and the picker-only logic in step by hand.

The person list should declare its commands once. The tool bar order, the menu order, double-click, the picker-only Exit button and the text-beside-icon look should all follow from that one declaration, with the same behaviour as today.

Right now the PersonList constructor calls addCommand for Refresh, Edit, Delete, Add, Mail and History, and Add, Delete, Mail and History each point at a one-line slot such as AddBtnClick or DelBtnClick. It then calls setDoubleClickCommand(edit), clears popupMenu() and rebuilds it as Add, Edit, Delete, Mail, a separator, then History. After that it adds the picker's Get through addPickCommand and Exit through addCommand, sets their texts, hides Exit, and reaches into toolBar()->widgetForAction to turn on Qt::ToolButtonTextBesideIcon. opening() later sets Exit visible only when pickerMode() is true. The tool bar order comes from the order of the addCommand calls, and the menu order is a second, hand-kept list.

Trainings, Devices and Tasks are moving to a declarative setCommands list of ListCommand entries with designated-initializer fields. The person list should move too. Then it stops reaching into tool bar widgets and toggling visibility itself, and the base window does that work in one place.

In the declaration I put the entries in menu order: refresh, Add, Edit, Delete, Mail, Get, Exit, separator, history. I then give setToolBarOrder the old tool bar sequence of RefreshBtn, EditBtn, DelBtn, AddBtn, MailBtn, GetBtn, ExitBtn, so the buttons stay where users expect them. The one-line slots become lambdas inside the entries. AddBtnClick, DelBtnClick, MailBtnClick, HistoryItemClick and ExitBtnClick go away, and ListCommand::history("Persons") takes the place of the showHistory call. EditBtnClick still holds real logic, because in picker mode it picks the current row and otherwise it edits. I keep it as a named member, editOrPick, and mark it .activates = true so double-click still runs it. The header declarations of the removed slots need to be dropped as well.

Exit gets .pickingOnly = true and .textBesideIcon = true, and Get comes from ListCommand::pick with its last argument set to true, probably for the same text-beside-icon look. Because of that, the visibility toggle in opening() can go. This depends on ListWindow applying pickingOnly each time picker mode changes, which I need to check, and on which member that shared mode actually reads, since the old code set the visibility in opening(). Mail keeps .needsRow = true, matching the true flag it had before. The old code also gave both buttons an explicit tool bar text, "Get" and "Exit". Exit now has only a hint, so I need to check that the base window uses the hint as the visible text when textBesideIcon is set. If it does not, the button shows an icon with no word.

Two things could have gone differently. I could have left the menu in tool bar order and skipped setToolBarOrder, but that would quietly reorder the buttons. I could also have kept the slots and pointed the lambdas at them, but that keeps the header clutter for nothing.

A test should check these points. The tool bar shows the seven buttons in the old order. The pop-up menu reads Add, Edit, Delete, Mail, separator, History, and Get and Exit stay off the menu, as before. Double-click runs editOrPick. Exit is visible only in picker mode, and Get and Exit show text beside their icons. Mail is disabled when there are no rows.